The QR scanner page treats any machine that has a camera object as one that can scan. If the camera then fails to open, the page still shows the camera frame and the torch as if scanning works. Instead, a camera that cannot be opened should be handled as if there is no camera. The torch should only be offered when the running camera really has one.

Right now `cameraAvailable()` only checks that `_camera` is non-null. `startCamera()` connects `activeChanged` and `torchModeChanged` to `cameraChanged`, but nothing listens for `QCamera::errorOccurred`. So if the device refuses to open, the QML still believes a camera exists. `torchOn` only reports the current mode, and nothing tells the page whether a torch switch makes sense.

I'll keep a `_cameraFailed` flag in the state and set it from an `errorOccurred` handler, then emit `cameraChanged` so the bindings re-evaluate. `cameraAvailable()` becomes "camera exists and has not failed". I won't reset `_camera` inside the signal handler, because tearing down the sender from its own signal is risky. I'll add a `torchAvailable` property on the same notify signal. It requires `cameraActive()` and `isTorchModeSupported(TorchOn)`.

The header needs the flag, the accessor and the Q_PROPERTY. The QML should hide the torch button based on `torchAvailable`, which probably still needs a look. Tests should check that without a camera the notice text appears in each locale and that the frame, camera view and torch are all gone. They should also check that the no-camera pick button still opens the image picker.